The help frame cannot be driven from the keyboard. Its toolbar buttons are pictures that respond only to the mouse: Tab never reaches them, and Space or Return do nothing. Once a page is showing, Tab stays inside that page's window, so a keyboard user cannot get back to the toolbar. A screen reader also announces the page windows without their captions, and page 6, which scrolls, is worse still. Every toolbar button should be reachable and pressable by key from any page, and each page window should be announced by its page's caption.

At present MDIForm1::toolbarButton builds each toolbar picture with only an accessible name and a pointing-hand cursor. To the keyboard it is an inert picture. The other forms build their picture buttons the same way, and PictureBox is gaining setButton, which gives a picture a button's role, its caption as accessible name, Tab focus, and Space/Return/Enter acting as a click. So the toolbar should use setButton with ToolbarCaption(kinds[which]) and stop setting those two properties itself. That keeps the help frame consistent with the rest of the suite and avoids duplicating key handling here.

Focus alone does not help if the keyboard can never leave a page. loadPage puts each page into a QMdiSubWindow, either directly or inside a scroll area when the page is taller than the area. A subwindow keeps Tab cycling among its own children, which is how windows in an area normally behave. Rather than fight QMdiArea's tab handling or rebuild the chain with setTabOrder across subwindows (which are created lazily), I install MDIForm1 as an event filter on the subwindow and on every child of it whose focus policy is not NoFocus. The filter sends plain Tab to Picture6 and Shift+Tab or Backtab to Picture2, which are probably the two ends of the toolbar's chain, and consumes the key. A key carrying Ctrl, Alt or Meta is passed on untouched, so Ctrl+Tab and similar keep whatever meaning the area gives them. Any event other than a key press goes to QMainWindow::eventFilter. The subwindow itself gets ClickFocus, so it is not a Tab stop of its own. The scroll area of a tall page stays focusable, because that is where the arrow and page keys actually act.

There is one trap. showPage activates the subwindow, and activation moves focus into the page. If a toolbar button pressed with Space gives up its focus that way, the next Tab starts again from inside the page, and pressing Forward twice in a row needs the user to Tab back first. So before loading or showing anything, I record the focus widget if it lies under Picture1, the toolbar, holding it in a QPointer in case it goes away. After setActiveSubWindow I give focus back to it. A mouse click does not take focus under setButton, so this only applies to keyboard presses. The OnActivate caption handling stays after it, unchanged.

For the screen reader, HelpPage is gaining an accessible name equal to its caption. The caption also has to reach what wraps the page. In loadPage I give the content widget (the page, or the scroll area around page 6) the window title and accessible name, and the subwindow gets the same pair. Otherwise the subwindow would be announced with an empty or generic name.

The event filter is installed only on children that exist when loadPage runs. That fits here because pages are built whole before being wrapped, but any widget added to a page later would escape the filter. That is worth keeping in mind. The loop also catches the scroll area's viewport and its scroll bars if they accept focus, which is intended: all of them should lead out to the toolbar.

Tests should pin down that every page in kHelpPageRing, along with each subwindow or scroll area between it and the area's viewport, reports the page caption as both accessible name and window title. They should also check that Tab and Shift+Tab from inside any page land on Picture6 and Picture2 respectively, and that pressing a toolbar button by key leaves the focus on that button after the new page shows.